While a render-to-file job runs, edits made in the interface to an object (moving it, changing its cover image) are held back. GetObject keeps showing the old values until the job finishes. The interface should show such changes at once, even during a long render. The rendered picture should still show the scene as it was when the job started.

Today the render thread holds the engine lock for the whole job. Because of that, the object setters and SetObjectImage check whether a job is waiting or running and queue their change straight away instead of trying the lock. The existing engine-thread test pins this down: during a blocked job, GetObject still reports translate 0. Only after the job is released and the engine is idle does it report 77 and the "*" image. This stales the interface for as long as a render takes. I want the job to hold the lock only while it copies what it draws: the objects, the materials, the texture records and names, and the settings. It then draws that copy in its own context. Setters can then take the short lock try as usual and apply at once. Queued changes that are still pending should be applied before the copy, so the job starts from the latest state. The "queue while a job is outstanding" path then has no purpose, and the counter renderJobsOutstanding_ can go. The header comment describing the locking needs rewriting.

For the tests, the engine-thread test should expect 77 and "*" right after the calls, while the job is still blocked. Then it releases the job, waits for idle, and still checks that exactly one job ran. A render-job test should move a box far out of frame during a long shadow pass. It checks that GetObject reports the move at once, that the job really overlapped the move, and that the saved PNG still shows the red box where it was.